Splitting a page into columns is slower than it needs to be on large pages. Every column gets its own raster the size of the page, and the page raster's cells left of each cut are copied into it through the array library. That copy writes every cell in the slice, even though page rasters are almost all zero. It also fights the lazy zero pages that a fresh zero raster relies on. Adding column rasters back into a page has the same cost. The wanted result is that splitting touches only the cells that actually hold marks, with unchanged output, including integer wrap-around on overflow.

Today split_columns builds a zero raster per cut and assigns the page raster's slice of columns 0..k into it with numpy slicing. The slice assignment writes the whole rows × (k+1) block of the new raster. So each cut dirties memory that numpy's zeros had left untouched, and the cost grows with page area times the number of cuts. The page cells left of earlier cuts are "zero by now", per the comment. I'll make that true directly: clear them as they move instead of relying on slicing.

I'll add two header templates next to column_cuts. The first is move_columns over RasterView<T>. It copies each non-zero cell in columns 0..k into the column raster and zeroes it in the page. The bounds are clamped to both rasters and to k+1, so a cut past the edge moves everything. The second is add_raster, for page += column. It also writes only where the column is non-zero. It adds through the unsigned type so overflow wraps the way numpy's int64 addition does, with no undefined signed overflow, and a static_assert keeps it to integral T. Both functions index through the view, so strided windows work.

On the binding side I'll need a check that a Python raster really is a writable, aligned, native, 2-D int64 array before taking a view of it. Otherwise a caller-supplied raster of another dtype falls back to the old slice assignment, which then also needs to zero the page's slice. I haven't confirmed that add_raster's call site exists yet; that still needs a look. Tests should cover the following. The column raster is written only where the page has marks, which a sentinel fill can check. Moved cells are cleared in the page. An oversized k moves all cells. add_raster wraps from max to min. Strided views read and write the correct cells.